The backup fault sweep's cleanup only checks that whatever the pipeline still holds closes cleanly. A fault that leaves a stream in one internal map but not the other would slip through. The cleanup should also show that every stream not held can be set up again, and that all streams then close cleanly, each with its own file.

Right now the cleanup lambda in backupSweep calls closePipeline(1, false) and then checkBackupPairing(fake). That only tests the streams the job still holds. If a fault step leaves stream bookkeeping half-done, say an archive offset removed but a pipeinfo entry kept, or the other way round, closing can still succeed. Nothing tries to reuse that stream, so the stale entry goes unnoticed. The cheapest way to bring it out is to exercise the add path again before closing. For streams 1 through 4 I ask getArchiveFileOffset whether the stream is held. When it is not, I expect AddStreamToPipeline(stream, "again") to succeed. A leftover entry in the other map should make that add fail, or should show up later as a pairing mismatch.

The loop bound of 4 assumes the sweep uses at most four streams. That probably needs a check against the scenarios. I tag each re-add expectation with the stream number so a failure points to the right one. After the re-adds, closePipeline and checkBackupPairing have to pass for every stream, which is what pins down "each with its own file."